Some source lines in the screen-drawing code run well past the project's line-length limit. Examples are the subtitle drawing call in the icon grid dialog's DrawScreen and the one-line body of CScreenFrame::KeepPortrait. They are hard to read and review. These lines should be wrapped to fit the limit, and their behaviour must not change.

In CZorvTesra_IconGridDlg::DrawScreen, the call m_frame.DrawTextIn passes m_config.subTitleText, m_szSubTitle, the frame font, CScreenFrame::kWhite and DT_CENTER | DT_SINGLELINE, all on one very long line. CScreenFrame::KeepPortrait has the same problem: its whole body, the call to KeepPortraitOnActivate, sits on the signature line. Nothing is broken. The problem is only that these lines exceed the width the rest of the code keeps to.

My fix is whitespace only. I break the DrawTextIn call after the colour argument and align the flags under the first argument. I also give KeepPortrait a normal multi-line body. I will not rename anything or factor out a helper, because that would widen a pure formatting change. Other over-long lines in the project probably need the same treatment and still need a look. No behaviour changes, so no new test is needed. The build and the existing tests only need to show that the output stays identical.